The options page shows the temp root, but the user cannot change it, or can change it only on paper while the open catalog's folder stays where it was. The user should be able to pick another temp root, or go back to the system one. The open catalog's folder has to move there along with everything in it. If the move fails, nothing should change.

Today the options page only displays the temp root through showTempRoot. Nothing handles choosing a new one. The catalog folder belongs to this run's ArchiveSession, which holds the lock and the CatalogLocation, so the page must not move files itself. I'll give the page a FolderMover callback, a std::function taking the new root and returning a FolderMove. MainWindow wires it to archive_.moveFolder. That keeps the page free of the session type. When no mover is set, the page only changes the stored root, because the run holds no folder to move. The page gets handlers for the choose button and the system-temp button, and both feed a shared changeTempRoot. It does nothing when the root is the same as the current one. It writes the setting with WriteTempRoot only once the move reports moved, and it shows the failure's file and reason otherwise.

Tests should cover several cases:
- Choosing the same root moves nothing.
- A failed move leaves the stored and shown root unchanged.
- A moved-but-unremoved old folder still stores the new root and reports what was left.
- Without a mover, only the root changes.